Undoing a group of dimension changes, such as an Optimise Gear step, does not always bring every dimension back exactly. If a dimension in the group held a value like 3.18, it can come back as a slightly different float after one undo. Undo should restore each dimension of the group to exactly the value it had before the group. The dynamic variable slots should hold that same value, so the design, display and later edits agree with what the user had.

PopUndo takes back the newest entry and, while the next entry shares its group number, the rest of the group, newest first. Each variable dimension is put back with SetDimension. After that loop, under a condition I should re-check, it runs ApplyDynVar once with a +1 increment and once with -1, apparently to bring the derived motion back in line. The +1/−1 pair is where the error comes from. For a value like 3.18, adding 1 and then subtracting 1 in floats does not return 3.18, so a dimension that sits in a dynamic variable slot is left off by a rounding step.

I keep the +1/−1 pass, since it probably exists to refresh dependent state. While popping, I record each restored id and old value. Then, for group undos only, I apply those values again with SetDimension and copy each one into any DynVarValue slot holding that id. I replay them in the order they were taken back, newest first, so if one dimension appears more than once in a group, its oldest value is written last and wins. That is the value from before the group. A fixed array of kUndoDepth pairs is enough, because a group cannot pop more entries than the stack holds. I still guard the count. Undos outside a group keep their current behaviour.

The group test should set dimension 7 to 3.18 before the group and include a change of 7 to 3.3. The counts then become 5 entries and "4 dimensions". After one undo, GetDimension(m, 7) must equal 3.18 exactly, and the other restored values must hold as before.